Saving a report as a PDF is not yet held to the same standard as the other report savers. If the disk fills up or a step of the write fails, the user should end up with either the old file untouched or a complete new PDF. No stray temporary file should be left in the folder, and a failed save should be reported exactly once, with the reason. Overwriting an existing PDF should also ask the user to confirm first. Today nothing checks any of this for the PDF path.

The record XML saver already goes through `SweepReportSaver`. That helper writes an old report, saves once cleanly to count the writer's steps with `AtomicFileWriter::stepsTaken()`, and then fails each position in turn, with the clean-up's removals both working and failing. After each run it checks three things: the file is either old or wholly new, no dot-prefixed temporary is left beside it, and the prompts shown are empty on success or hold exactly the failure text otherwise. The PDF save has no such coverage. It also needs to confirm before replacing an existing file, which none of the current savers do.

That confirmation is where the helper stops fitting. It asserts that a clean save shows no prompts at all, and that a failed save shows only the failure message. A PDF save that asks "replace this file?" before writing would break both checks. I don't want a separate copy of the sweep just for PDFs. Instead I'll give the helper an extra parameter for the texts every save is expected to ask, defaulting to an empty list so the XML test doesn't change. The clean-save check becomes an equality with that list. For each position, the expected prompts are that list when the result is whole, and that list followed by the failure text when it isn't. The question comes before the write, so it always comes first.

The new test prints the day record, and each save attempt pushes the chosen path to `PdfFileChooser` and queues a Yes answer before triggering `CommandId::ReportSavePdf`. Deciding whether a PDF is "whole new" can't be a byte comparison, because a PDF carries its time of making. I'll treat it as whole when its size matches the clean one, it starts with "%PDF", and its trimmed end is "%%EOF". A truncated or half-renamed write would fail at least one of those. The old content is a plain text line, so it can never pass. The expected failure text is the PDF write-failed string filled with the path and `qt_error_string(ENOSPC)`. The expected question is the replace string filled with the path.

Outside the test, the PDF save itself has to move onto the atomic writer and report errors through `Prompts`. It also has to ask the replace question when the target exists and stop if the answer isn't Yes. The new strings need entries in every language. I still need to check whether the question is asked only for existing files or always.

That matters for `everyTextAtFullWidth_stillFitsOneSheet`, which saves a PDF per language and report through the same command. If the path might already exist, or if the question is always asked, that test needs a Yes queued before each save. Otherwise the prompt stub would have no answer and the save could be cancelled. If the question isn't asked, the queued answer probably goes unused, and I should confirm that an unused answer doesn't fail the test. The sweep itself should pin down the ordering: the question first, the failure at most once, no temporaries left behind, and a result that is either the old text or a complete PDF.